The playlist tests still start from the single application-wide settings record. They reset it and point its path at the test folder, and they set repeat, shuffle and the recent-files list through it. Playback and effect options are moving into their own per-subsystem records, and the settings file is moving into its own module. These tests need to follow that move. Each test should start from default playback and effect settings, save to a settings file inside its own temporary folder, and leave nothing behind that a later test could pick up.

Today the fixture's SetUp assigns a fresh AppSettings to Settings() and sets Settings().Path to a Sonderlane.ini in the test's temp directory. The tests then read and write RepeatMode, Shuffle and RecentFiles on that same record. Once playback options live in a playback record and effect options in an effects record, there is no single object left to reset. The file path also becomes state of the settings-file module, not a field of a record. The include of settings.h gives way to playback_settings.h, effect_settings.h and settings_file.h.

In SetUp I reset the records this test touches: playback::ResetSettings() and effects::ResetSettings(). The tempo processor probably reads effect settings, so I reset those too even though no test names them. I don't reset app settings, unlike the hand-over and scheduler fixtures. Nothing here reads options like the batch delay. I point the file at the temp folder with SetSettingsFilePathForTesting. The repeat cycle saves settings, so the file also needs to know which groups to write. I register only playback::PlaybackSettingsGroup() through UseSettingsGroups. That keeps saves in this test limited to the playback rows. If the file wrote every group, other records' defaults would end up in it. If it wrote none, the save would silently do nothing.

TearDown has to undo both pieces of module state. I clear the group list and set the path back to empty. Otherwise the next fixture, which may not register groups or may use a deleted temp dir, would inherit a stale path and a stale group list. The old code didn't have this problem, because resetting the record reset the path along with it.

Inside the tests, Settings() becomes playback::Settings() for RepeatMode, Shuffle and RecentFiles. The assertions themselves stay the same. The skip test still expects b.wav at the front of the recent files. NextTrack still has to follow repeat-track, repeat-all wrap-around and shuffle. The tests keep pinning down that those behaviours now read from the playback record. The bookmarks, scheduler and hand-over fixtures need the same treatment. Whether they also need groups registered depends on whether their paths save, which still needs a look.